When a mapped file is rewritten, the regex library checks the whole text for well-formedness in its encoding before it searches, although encoding detection has already read every byte and knows the answer. Large files are therefore read one extra time for nothing. Detection's finding that the text is well-formed should reach the rewrite so the library can skip that second pass. When detection cannot vouch for the text, behaviour must stay exactly as it is now, and matches and counts must not change.

Today RewriteView builds a RegexRewrite from the job's library and calls Apply on the view's data, size, pattern and output. It knows nothing about what detection found. Detection does have that knowledge. The detector keeps well-formedness state for Shift_JIS, EUC-JP and UTF-8 while it reads, and RunEncodings::Of now feeds it the whole text. It can therefore say whether the chosen encoding reads the entire text cleanly, which is the same fact the library would otherwise establish on its own. I'll carry that as a WellFormed field on DetectedEncoding, default false, so that "not known" always falls back to the library checking for itself.

The narrowest way in is to give RewriteView a wellFormed parameter, passed from detected.WellFormed at all three call sites: the preview with nowhere to write, the temporary-file output, and the kept strings for a reader. Inside, when it is true, I call TakeTextAsWellFormed on the RegexRewrite before Apply. I could instead hand the whole DetectedEncoding to RewriteView, but a single bool keeps the helper independent of detection types. Further down, MatchEachInTarget grows a flag that calls TakeAsWellFormed on the compiled expression over [start, end). The claim covers the whole target only, so it must not leak into later, unrelated searches.

On edge cases, IsWellFormedIn has to be conservative. Seven-bit text counts as well-formed for every encoding except ISO-2022-JP. A choice that is not automatic returns false, because then the detector's per-encoding state may not describe the encoding actually used. Any encoding other than the three tracked ones also returns false. In tests, BMatchEach should give identical matches and counts with the flag and without it, over every well-formed target.